Several sources in the project don't match the project's formatter style. Some long calls sit on one line past the column limit, and some statements are wrapped even though they would fit. Bring this file back into line with the formatter so formatting checks pass, with no change in behavior.

This file has two places where the formatter would change the layout. In installation_folder, the condition that checks the stored install record (matching game_id and comparing folder_key of the recorded install_path against base) is split across two lines, but joined it fits within the column limit, so the formatter wants it on one line. In make_shortcuts, the write_console call that reports the missing exe and skips the shortcuts runs past the limit, so the string argument moves to its own line after stderr. In both cases only whitespace changes. The logic, the message text and the return paths all stay exactly as they are.

I'm not hand-tuning these lines. I'm letting the formatter's output decide, so later runs of the formatter leave the file unchanged. The same pass touches other files too: include order, comment alignment, and split string literals in tests. There's nothing new to test here. The existing tests, plus a formatting check if one exists, should show that nothing moved.